The server lowers the first letter of every system message it reports, acronyms included, so "I/O error" comes out as "i/O error" and "SSL error" as "sSL error". Server messages should follow the shared project rule, which keeps acronyms intact.

In the server file, lowerFirst lowers text[0] whenever it is an uppercase ASCII letter. It never looks at the second character. The shared LowerFirst in common/text.h already has the acronym rule: it leaves the text alone when the second character is an uppercase letter or a '/'. ErrnoText is built on that shared function. So the server keeps a weaker copy of the same rule, and its messages disagree with the rest of the project.

I want one rule in one place. I keep the server's lowerFirst name so its callers stay as they are, and I make it forward to text::LowerFirst, moving the string through. That needs the common/text.h include. Resolving text:: unqualified probably relies on this file sitting inside the tellovarix namespace, which I still need to check. Tests should cover these cases: "Connection refused" becomes "connection refused"; "I/O error" and "SSL error" stay unchanged; the empty string stays empty; a single uppercase letter is still lowered.